Playlist and edited titles are stored only as Windows-1252, so any character outside it, such as Greek, Cyrillic, CJK or emoji, turns into '?' when the playlist or VirtIDs.dat is saved. Titles should keep any text. Files written before should still read the same, and titles that already fit Windows-1252 should be stored as before.

Today the header offers fromCp1252 and toCp1252, and toCp1252 replaces anything Windows-1252 cannot hold with '?'. The playlist model and AgregaCanciones use that pair for PList*.dat and VirtIDs.dat titles, so non-Latin titles are lost. I do not want to switch the files to UTF-8 outright, because existing files, and titles that fit, should keep their Windows-1252 bytes. So I'll declare a pair in this header. decodeTitle reads bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. encodeTitle writes Windows-1252 unless those bytes would not decode back to the same text, and then it writes UTF-8.

Records have a byte limit, so encodeTitle takes an optional maxBytes and cuts at a character boundary. It must never split a surrogate pair, and since UTF-8 can take several bytes per character, it shrinks until the bytes fit. The callers (rename, saveToFile, loadFromFile, findEdited lookups) switch to the new pair, encodeTitle using kRecordTextMax. Tests should pin down several things: round trips of Cp1252 and non-Cp1252 text, Cp1252 text that happens to be valid UTF-8, truncation next to a surrogate pair, and the result never exceeding maxBytes.